The test visualizer's Call record uses frameIndex for two unrelated things: the buffer-update index, and, for "frame" calls, the pixel width of the shown buffer. That is confusing and easy to misread in tests. Width checks should read a clearly named, separate value instead.

Right now notifySceneFrameChanged records a "frame" call by stuffing shown->width() into frameIndex, or -1 when there is no frame buffer. The comment on frameIndex admits the double meaning. The invalidation test compares c.frameIndex against an expected width and prints it as a width, so anyone reading it has to know about this overload. I want a dedicated int field, shownWidth, defaulting to -1, with "no buffer" meaning the same as before. frameIndex goes back to meaning buffer updates only and stays -1 for frames. I'm keeping an aggregate with a positional initializer rather than adding constructors, so the frame record spells out -1 and false before the width. That way the field order of name, frameIndex, flag and shownWidth matters.

The test that walks visualizer.calls() has to switch to shownWidth, and its running width variable goes from std::int64_t to int to match. It still needs to skip -1 entries and fail on any other width that differs from the expected one after each invalidation. Other tests that read frameIndex for "frame" calls probably need a look too.